Programs in this runtime pass file names as ANSI (code page) text, but the file system stores names as UTF-8. Today DIRECTORY cannot list a folder, or match a mask, whose name has accented letters and is written in ANSI or in another letter case. Such names should work, and DIRECTORY should return names as ANSI text.

DIRECTORY already matches entries without regard to case and sorts them by name: "A.CLW" and "b.clw" sort together, and a missing path gives err::NoPath. The trouble is accented letters. An ANSI byte for É is not the UTF-8 on disk. Folding case byte by byte also leaves accented letters unfolded, so "ÉTÉ*" cannot match "Été.clw". Other entry points in the runtime need the same handling: EXISTS, SETPATH/PATH, OPEN/CREATE, LOCALE files, pictures, and file dialog answers. So the conversion probably belongs in the shared path resolution and the codepage helpers, not in a separate patch inside DIRECTORY.

The test should create "Accents/Été.clw" and "Accents/b.clw" on disk in UTF-8. The first listing reaches the folder with ".\ACCENTS\*.CLW", using a leading dot-backslash and a different case. It should return the two names as ANSI, in case-insensitive order: "b.clw" then "Été.clw". The second listing uses the mask "accents/éTÉ*", with the case of each accented letter swapped, and should find only the accented file. Building the expected strings with ansi_char keeps the test independent of the source file's encoding.